The viewer's own texts are in Spanish, but Qt's built-in dialogs (the file chooser, the standard buttons on message boxes) still appear in English. That mix looks unfinished. Qt's standard dialogs should speak Spanish too, so the whole graphical interface uses one language.

Right now main creates the QApplication and goes straight into the try block that builds CGestorVentanas. No translator is ever installed, so every string Qt itself supplies, such as the labels in QFileDialog and the standard QMessageBox buttons, falls back to English. The viewer's own strings are written directly in Spanish, so they need no translation step. The only gap is Qt's catalogue. The fix is to load the qtbase_es catalogue from the translations directory that QLibraryInfo::path reports and install it on the application. I install it right after the QApplication exists and before any window is built.

The translator has to live in main's scope for as long as the event loop runs. If the file is missing, as on a Qt install without translations, load fails. In that case I skip installation and the dialogs simply stay in English rather than aborting. The command-line path returns before this point and is unaffected. A test could check that a message box's standard button text is Spanish whenever the catalogue exists.